Several hot text loops, including rune-to-byte offset lookup and layout rune decoding, each carry their own hand-written shortcut for common UTF-8 forms in front of the general decoder. The shortcuts differ from place to place. Make ordinary decoding fast in one place so every caller benefits and the copies can go.

In byteOfRune, after the eight-byte ASCII skip, each rune is handled one of three ways. An ASCII byte steps by one. A lead byte in E1–EC, followed by two continuation bytes in range, steps by three without decoding. Anything else goes through base::DecodeRune. The layout's decodeRunes has a similar inline path that also covers two-byte forms. Keeping these copies consistent is fragile, and DecodeRune is an out-of-line call.

I am moving the fast path into DecodeRune itself, made inline in the header, and keeping the full rules as decodeRuneSlow. The inline path covers C2–DF with one continuation byte, and E1–EC, EE and EF with two. E0 and ED still go to the slow path, because their second byte is restricted to rule out overlongs and surrogates. With that in place, byteOfRune can step by one for ASCII and by DecodeRune(...).width for everything else. The widths stay the same, because the fast path accepts only well-formed sequences. Tests should pin the boundaries: C2 80, DF BF, a truncated or broken continuation (C2 followed by 'a', E1 80, EC BF 41), E0 A0 80, ED 9F BF and EE 80 80.